In the DCL loading and resolving code, the parsed top-level tile definitions go by the name `spec` in the loop variables, the `DefinitionScope::Entry` member, `DefinitionScope::add`, `resolveDefinition` and the `Resolver` methods. The same code, its error messages and its comments already call these things "definitions" (for example, "is defined twice", and "hidden by a later file"). The mismatch makes the loader and resolver harder to read. Please use the word "definition" for these consistently across the loader, the resolver, the scope header and the resolver test. Loading behaviour and error messages must stay exactly the same.

Today `checkNames` walks `file.syntax.definitions` with a variable called `spec`. `loadDclText` adds the base definitions and every file's definitions to a `DefinitionScope`, also through `spec`. It then walks the files in reverse and compares `scope.find(spec.name)->spec != &spec` to skip definitions that a later file hides. The scope's `Entry` stores `const TileSpec* spec`. So on one line the reader meets `spec` both as a loop variable and as a pointer member. The container is `definitions`, and the messages say "defined twice" and "built on itself". The word the code means is "definition", and I want the names to say it.

I am renaming only the identifiers, not the `TileSpec` type. `TileSpec` also describes nested children, which are not definitions. The resolver's `childSpec` loop over `definition.children` keeps its name for that reason. Renaming the type would spread well beyond this area. The resolver parameters and the `Entry` member are the places where the meaning is "a named top-level definition". The one awkward spot is `resolveSpec`: it recurses into children, so after the rename its `definition` parameter can also be a child spec. I accept that and keep the method name as it is.

The `Entry::spec` member has to change together with every reader of it. The loader's hidden-definition check uses it, and the resolver's `entry->spec->line` and `*entry->spec` use it too. Anything else that reads `Entry::spec` will stop compiling, and I need to grep for remaining uses. The header comment on `resolveDefinition` mentions `spec` in backticks, so it needs the new name as well. The resolver test that adds and resolves the base definitions uses the same loop form and should match. Separately, `installSpecialForms` is being renamed to `installControlForms` in the Lisp builtins. That is an unrelated tidy-up, but its declaration and its one call site in `installCoreBuiltins` must stay in step.

Nothing should change at runtime. The comparison that detects a definition hidden by a later file still compares pointer identity, and every error string is the same text. No new test is needed. The existing loader tests for redefining a built-in, duplicate names, cycles and dialog ordering, plus `TheBaseDefinitionsParseAndResolve`, should still pass unchanged. A clean build is the main check that no use of the old member is left.